A termination signal starts threads that cancel work, abandon attachments through a server and, at the last limit, end the process. On a busy machine these threads may only start after the test that raised the signal has forgotten the end and moved on. They cannot tell that end from a later one. A late thread can ask for the end again, or act on a later test's request, and kill the test program in the middle of later tests. Each signal's threads should serve only that signal's request. Tests also need a way to run that work at a chosen time. Beyond that, nothing yet checks that a connection through a server keeps reading during the let-go time and is abandoned only after it.

Today startEnding guards itself with a boolean g_ending and starts three detached threads. The first waits until db::kExitLimit and calls _exit if the end is still asked for, resetting g_ending otherwise. The second waits until kLetGo and then abandons the attachments through a server. The third runs the actions through encerraEInsiste. Their waits all go through endStillAskedAt, which polls encerramentoPedido. That flag is a single boolean for the whole process.

That boolean is the cause. After esqueceEncerramento, a later test that asks for the end sets the same flag, so a thread left over from the earlier signal sees "asked" and acts on an end that is not its own. It could abandon attachments or call _exit under an unrelated test. The actions thread is worse. encerraEInsiste starts with encerraAgora, which asks for the end itself. So an actions thread that starts after the forget re-raises the request, and the other threads then take that as real.

I want the request to carry an identity. The end module will keep an atomic counter that is odd while the end is asked for, with each request getting its own odd number. Asking again while one stands keeps the same number, and asking after a forget moves to a new one. pidoDeEncerramento returns the current request, or 0, and encerramentoAindaPedido(request) says whether that exact request still stands. startEnding reads the request and returns if it is 0 or already being served (g_endingFor.exchange). Each thread captures the request and waits on it. encerraEInsiste takes the request and never asks for the end itself.

I don't want to join the threads in esqueceEncerramento or to just reset a boolean. The threads must stay detached and must never block the forget, and a boolean still can't tell a stale thread from a fresh one. A counter the signal handler can touch must stay lock-free, so the static_assert moves to the new type. The Cancel test that started encerraEInsiste on a thread and polled until the end was asked now has to call pedeEncerramento first and pass the request in.

For testing I'll add two seams behind one mutex. The first is a starter that receives each thread's work, tagged LastExit, Abandon or Actions, instead of detaching it. The second is a hook called at each step of a thread's wait while its request stands. An empty starter restores the default. I'll wrap the starter in a small RAII helper in the test file that collects the three works and waits up to test::kHung for them.

Two tests pin the behaviour. In the first, after the signal, the test forgets the end, then runs Actions, Abandon and LastExit on its own thread in that order. It checks that encerramentoPedido stays false and that the process is still alive. The second test needs a server. It runs LastExit and Actions on their own threads and the abandon work on the test thread. The wait hook is filtered by thread id because the other threads call it too, and it fires only once, at the first wait step. There it checks that the connection is not lost and that Cliente().CLNT1 reads "TESTE". After the abandon, the connection must be lost and Cliente must throw db::Error. The test then forgets the end so the other two threads stop waiting, and joins them.